When the disk fills up during Sim Day, the day is not cleanly undone. The database connection can be left inside an open transaction. Every later day then goes into that transaction and never reaches the file, while the calendar keeps moving and Save writes the career as it was before. If only the write-ahead log cannot grow, the player sees the engine's raw error text instead of being told the disk is full. If a plain file sits where the log folder belongs, both Sim Day and AutoSim should fail the day whole and tell the player which folder is at fault.

A failed day needs three guarantees, and the existing full-disk test for Sim Day does not check them. It checks that the day's files are removed. It does not check that the connection has left its transaction. It does not check that the next day, once there is room, actually reaches the file. I think the undo path probably rolls back without making sure the transaction is closed, so later days land in an open transaction that is never committed. I still need to trace where the day's transaction begins and ends in the day driver and the game runner to confirm this.

There are two ways the disk can be full, and the player should get a different message for each. If no file may grow at all, the day fails while writing its game files, and the player should get the existing "day files not written" text. If the files fit but the log cannot grow enough for the commit, the failure comes at commit. That case should show the same plain "cannot write" text other commands use, not the engine's own message. To share that text, the day code and the test need a common header for it.

To simulate a full disk I set a file-size limit, so any write past it fails. The save-store tests already have this as save_test::FileSizeLimit. I'll move it into a shared support header so the season tests and the career-file tests use one helper, and update the existing uses to match.

The commit-only case depends on sizes. The limit has to be larger than any single file the day writes, but smaller than the log already is before the day starts. So the test first makes the log longer with two UPDATEs on Player names that cancel each other out. It then asserts the log is past the limit, so the commit really would need more room. I set the limit at 256 KB, but the test must assert its precondition instead of trusting that number.

For each case the test should check that the day returns Failed and that exactly one message appears, with the expected text. It should check that InTransaction is false and that the state equals a snapshot taken before the day. Then, with the limit lifted, the next PlayTheDay must return Played. The career must be closed and reopened to prove the day was written, not just held in memory. After reopening, no week-2 Thursday games should be left unplayed, and Config.CurrDay should be Saturday.

The log-folder case is separate, because more disk space would not fix it. I remove the folder and write a plain file with the same name. I run this for both Sim Day and AutoSim. The player should get one message that names the folder path and asks them to make it writable and sim again. AutoSimRunning must be false afterwards, and a reopened career must equal the state before the day. CheckMirrors should pass, and the player's file must be left where it is. Once the file is removed, the day should play without adding any new message. The message text in this test likely means the log-writing code has to produce a sentence that includes the path, so I need to check what it reports today.